When the main window opens, its first frame is not ready when the window system maps it. The exposure that follows has to paint the window rather than just show an existing frame. The window should appear fully painted as soon as it is mapped, with no frame painted late.

Right now MainView::setVisible lets the overview read before showing, then calls QWidget::setVisible and stops. The window system maps the window a round trip after being asked. Nothing paints in the meantime, so the paint happens only when the expose arrives, and that is the first time anything is drawn. I want to paint during that round trip. Then the exposure finds the backing store already filled and only copies it. I compute "showing" once, before QWidget::setVisible changes isVisible(). After the call I bail out unless we are showing a top-level window that really became visible and isn't WA_DontShowOnScreen, since painting offscreen or for a child is pointless. Otherwise I flush pending UpdateLater events so queued update work is absorbed, set WA_Mapped so repaint() isn't skipped as unmapped, and repaint synchronously.

The test should check that paints have happened right after show() returns, before processEvents. It should also check that within the page nothing is painted twice across the open. The sidebar's focus ring repaint on activation is outside the page, so that check excludes it.